The "Soubor" menu has no way to print the station plan or export it as a picture. Users want print and export (PDF, SVG, PNG, with Ctrl+E for export) offered in that menu, after the recent-files submenu, with "Konec" still last. The menu-layout test has to keep holding once the new items exist.

Today the recent-files test finds the "Naposledy otevřené" submenu in "Soubor" and checks its neighbours. The item before it must be MP_UlozitJako and the item after it a separator. Right after that separator it expects Konec1, which fixes the menu's layout: nothing may sit between the recent files and exit. Print and export commands are going into the menu there, so that assertion would fail for a reason that has nothing to do with recent files.

I do not want the test to list the exact new items, because that would tie it to a layout print-controller code owns. The check only needs to keep what it cares about. The submenu still follows "Uložit jako ..." and is followed by a separator. Konec1 becomes the last action, with a separator directly before it. The comment should say that print and export come after the submenu and "Konec" stays last. The existing size guard, items.size() > at + 2, still covers the at + 1 index, and items.back() needs the list to be non-empty, which that guard already ensures. Export behaviour itself gets its own tests elsewhere.